Names and other text read from imported files end up in the program's tab-separated output and its messages. Today a name holding a line break, tab, NUL or other control character is printed as it is. That can split a line or fake a whole line of output. Such text should be shown with each control character written out visibly, and names carrying such characters should be recognisable for rejection.

Right now a team name or reason text taken from a CSV goes into the output just as it was read. The output is built from tab-separated records, one per line, such as "line", the line number, then the reason. So an embedded "\n" or "\t" in a name shifts the columns or starts a forged record. I want one predicate that says whether a character is a control character, meaning Unicode category Other_Control, Separator_Line or Separator_Paragraph. That catches U+2028/U+2029 as well as ASCII controls. I also want a function that escapes these characters for display. Newline, carriage return, tab and NUL get their familiar backslash forms. Other characters below 0x100 get \xNN, and the rest get \uNNNN, zero-padded hex. Text without any such character comes back unchanged, so there is no copy in the common case.

Escaping at the point of display is better than stripping the characters. Stripping would hide what was really in the file. The predicate is exposed so that name validation can probably reject such names. Call sites that print file text in messages still need a look so they can wrap it. Tests should cover each escape form and check that a backslash itself stays as it is. They should also check that ordinary Turkish letters pass through untouched.